Creating a name from text has to decide whether the text is the one canonical spelling of its packed value, and reject it otherwise. Today that check is separate from packing: the text is packed, then a second routine judges the text against the packed value. Name creation is on a hot path, so I want packing to report canonicity in the same single pass over the text. Accepted and rejected inputs, and the error reported for a non-canonical name (which includes the normalized form), must stay exactly the same.

Right now `pack` maps every byte through `kCode`, whose entries for bytes outside the alphabet are zero, so they pack silently as '.'. The 13th character, if present, contributes only its low four bits. `Name::new_` first rejects text longer than `kNameMaxLength`, then packs, then calls `is_normalized(text, value)` to judge the result, probably by comparing the text with what the value prints back as. That comparison is a second walk over the text on every construction, even though everything it needs is visible while packing.

Canonicity comes down to three facts. Every byte must be in the alphabet. A 13th character must fit in four bits, so its code must be below 16. The last character must not be '.', because trailing dots are not printed back. The first two can be gathered while packing. I plan to fill `kCode` with a marker bit outside the 5-bit range, `kForeign` (0x80), and set '.' to 0 explicitly, since the fill would otherwise mark it. OR-ing every code into one accumulator then shows whether any byte was foreign, and masking each code with 0x1f keeps the packed value identical to today's, with foreign bytes still counting as '.'. `pack` returns the value together with a canonical flag, and `new_` uses the flag. I rule out keeping `is_normalized` and merely speeding it up, because a second pass is the very cost I want to avoid. The error still carries `Name(value).to_string()`, so its text does not change.

Edge cases: empty text stays canonical. Interior dots are fine. The trailing-dot rule must look at the whole text, including a 13th byte. `pack` only reads up to 13 bytes, which relies on the length check in `new_` coming first. I still need to check whether `is_normalized` has other callers, and drop it if it has none.

Tests should cover a foreign byte at an early position and at position 13, a trailing '.', a 13th character of 'j' (accepted) and of 'k' (rejected), 12- and 13-character valid names, and the empty name. They should also confirm that the rejection message shows the same normalized form as before.